A "query one" request returns whichever document the executor happens to hold first. Different executors keep documents in different orders, so the same query can return different documents depending on where it runs. A single-document query should return a deterministic result: the first document in the caller's sort order, with ties broken by `_id`, and `_id` order when no sort is given.

Today `plan_query_one` parses the GQL and, unless the query already has a limit or `has_pipeline` says it is a pipeline, injects a limit of 1 through the `kOneLimitParam` parameter. Then it plans. Nothing sets an order, so "the one" document is whatever the executor yields first, and executors disagree on that. I'll make the pipeline case an early return straight to `plan_query_ast_mut`. I'll also normalize `params` to an object up front, because I now write more than the limit parameter into it.

After the limit, I resolve the `sort` and `group` params. Grouped results are already ordered by their keys, so I leave them alone. With no sort given, I inject `{"_id": 1}` through a new one-sort parameter. With a sort given, I extend it using `cmd::sort_with_id`, and I only substitute it when the result is strictly larger, meaning `_id` wasn't already a key. If `sort_with_id` fails, I keep the original sort. That lets the builder reject an invalid sort with its usual error instead of getting an error from me. Tests should pin down a few things: no-sort returns the lowest `_id`, ties under a user sort break by `_id`, a sort already containing `_id` is unchanged, group queries aren't re-sorted, and an invalid sort still fails the same way.